Several table-driven tests start each case on a fresh main window by calling the fixture's set-up and tear-down by hand, inside the loop. The test framework also calls them once before and once after the whole test. So the first case runs set-up twice in a row, and the last case's tear-down is followed by another. Nothing notices this today. Each case should start on a freshly set-up fixture, with set-ups and tear-downs strictly taking turns. The fixture should also report a failure when a set-up comes twice without a tear-down between them.

Today the loop in EachRefusalWithItsMessageTitleAndFocus calls SetUp() at the top of each case and TearDown() at the bottom. The enter lambda in DollarOrPercentBetweenDigitsIsRefusedByItsBox does the same, with TearDown() after each refused and accepted case. AlimonyCommandTest's PayerTreatmentWithOvertimeOrTips has the same shape. Because the framework has already run SetUp() before the body, the first case sets up over a live window: it shows it again and registers the MessageDialog handler again without tearing down first. The last case's TearDown() then runs just before the framework's own. That probably works only because discardAll tolerates being repeated. It is fragile, and the fixture has no way to notice.

I want one helper on MainWindowFixture, startAgain(), that calls TearDown() and then SetUp(). Every table case then begins by tearing down whatever the previous case, or the framework's set-up, left behind. The framework's final TearDown() closes out the last case. This removes the manual TearDown() calls at the end of each iteration. I prefer this to guarding against running set-up twice inside SetUp(), because it keeps the set-up and tear-down pairs strict rather than hiding mistakes. To hold that rule, the fixture keeps a private setUp_ flag. SetUp() uses std::exchange to set it and calls ADD_FAILURE if it was already true, and TearDown() clears it. That needs the utility include.

The guard itself becomes the test. Any table test still calling SetUp() directly without a tear-down in between now fails with "set up again before it was torn down". I need to replace every such call, in this file and in the alimony command tests, and I still need to look through the rest of the project for others. The per-case expectations stay exactly as they are.